The main-window pages, such as the fragments, XY, MIMO, correlation and filter pages, can only be built with a reference to the whole main form. That ties each page to the main window and makes building one alone, in a test or another container, awkward. Pages should instead take an ordinary Qt parent widget, with none required.

Today TFragmentsPage and its siblings take a TFormMain& in their constructors and pass it straight to the TMainPage base, along with the object name and the tab title. Each page therefore depends on the main form type just to be created, even though its constructor body only builds child widgets on this. I want the usual Qt form: a QWidget* parent, defaulting to nullptr in the headers, forwarded to TMainPage. The object names and titles stay as they are. I am not inventing a setter for the form, because pages like TFilterPage already get what they work on through a context the main window sets later.

This only works if TMainPage itself accepts a QWidget* parent. That base needs a look, and so do the places where the main window creates these pages. Any page that still uses the form reference inside its body will need another route to it. A test should build a TFragmentsPage with no parent and check that its object name and its child buttons such as BitBtn5 exist.